When a swap transition replaces a child that has no background of its own, the outgoing child's fade-out is drawn on a solid block of the window colour. The leaving child should fade out looking exactly as it did, over whatever sits behind it.

In setChild, when the old child is animated out, I take a snapshot into leaving.picture with old->grab() and paint that pixmap as it fades. The trouble is that grab() lays the widget's palette window colour under the contents. A child that never painted a background therefore picks one up for the length of its exit animation. A transparent widget ends up leaving behind an opaque rectangle.

The fix is to build the pixmap myself. I size it to old->size() times devicePixelRatioF(), set that ratio on it so it stays sharp on high-DPI screens, and fill it with Qt::transparent. Then I render the old widget into it with only DrawChildren, leaving out DrawWindowBackground. The size and from bookkeeping stays as it is. The test should give a bare QWidget as child, swap it out for nullptr, check that leavingCount is 1, advance part of the way through the animation, and confirm the painted swap has no opaque pixels.